The audible failure test fails when the event loop has a long gap between ticks, but a gap also shows up when the whole process simply gets no CPU on a busy machine, so the test can fail for reasons unrelated to the player. It should fail only when the event loop itself stands still while the rest of the process keeps running. The probe that measures this should have a test of its own.

Today failureEndsSilentWithoutDialog requires m_probe.longestGapMs() to be at most 50 and reports longestGapEndMs() on failure. A gap is only the time between two probe ticks. It cannot tell a blocked loop apart from a process the scheduler has paused, so the 50 ms bound turns into a measure of machine load. I want the probe to report a second figure: a stall, meaning time the loop did not tick while the rest of the process did run. It also needs to report when the longest stall ended. The assertion moves to longestStallMs() and longestStallEndMs(), keeping the 50 ms bound and the message text. I keep longestGapMs() visible through a qInfo line next to the stall, because the gap is still useful for diagnosis.

How the probe tells the two apart still needs checking in its implementation, probably with a watcher outside the loop. The probe needs a test that pins down the stall figure. I put it in the detector test file. The test starts the probe and lets the loop run. It then sleeps the main thread for 150 ms and runs the loop a little longer. It should find a stall of at least 100 ms. The gap must be at least as large as the stall, there must be more than 5 ticks, and no dialogs should be seen. Dialog detection probably needs a widget application, so the file switches from QTEST_GUILESS_MAIN to QTEST_MAIN.